The preview is drawn through process-wide function pointers that the video code calls and the shell installs. This global wiring is hard to test and to reason about. Preview drawing and the return to the idle picture should go through the observer that already carries every other window report. Tests can then watch the frames that are shown.

Right now ConnectPreview puts DrawPreviewFrame and DrawIdlePreview into two global hooks. One is SetShowPreviewFrameHook, which the frame-callback code uses. The other is SetResetPreviewHook, which sits in the graph code behind a free ResetPreview. Callers like PlayChosenFile, TearDownGraph, CleanUp and ChooseOutputFile call that free function. Tests have to swap the global hook, for example KeepDmem1, and then remember to clear it. Every other window report already goes through Observer, so the preview should too. I'll add ShowPreviewFrame and ResetPreview to Observer and have the Window observer draw with them.

Drawing should still wait until the shell says the window is ready. So ConnectPreview becomes a flag, an atomic because frames arrive on the graph's thread. It takes a parameter so tests can turn it off, and PreviewConnected reads it. The recording reaches the observer through its plan. Tests should pin down that an observer in the plan sees DMEM1 on each processed frame. They should also check that nothing draws before ConnectPreview.